When a wide deck is entered without Chebyshev (for instance Largeur 100 and Leq 100 with TCHEB unticked), recalculating the K and T1 tables takes a long time, and the whole window freezes meanwhile. Typing stops and nothing repaints. Long recalculations should run without blocking the window. The form should show plainly that a calculation is under way, and the label should clear when it ends. The tables finally shown must be exactly those an immediate recalculation would produce. Short recalculations should behave as they do today.

Today CALCUL guards against re-entry, batches repaints of K, T1 and TabFibres, and snapshots their contents. It then loops calculPass until no restart is requested, and calculPass fills the tables inline. If an ArithmeticFault escapes, the snapshots are restored and the fault is rethrown, naming the field that caused it. All of this runs on the GUI thread. For a large deck computed without Chebyshev, the table fill dominates and the event loop stalls until it finishes.

My plan is to split the work. calculPass reads and checks the controls and returns a plain CalculJob, a copy of the parameters, rows, positions, zones and format, so nothing needs the controls afterwards. The static computeTables turns a job into cell texts or a fault, and showTables writes them into the grids. When the job is large(), an executor is set and the run is not forced synchronous, the job goes to the executor, and EtatCalcul shows kCalculEnCours until the result comes back. Otherwise it runs at once as before. I prefer this to an event-pumping loop inside the fill, because that would make the form re-enterable in the middle of a computation. A generation counter lets a newer input replace a run still under way, so a stale result is dropped. A fault coming back from the worker still has to restore the tables and be named the same way, so I move that naming into small helpers.

The window owns a ThreadExecutor and hands it to the form with setExecutor. Its destructor resets the executor to null, so the form never points to a dead executor. The executor member is declared before the view. Opening a study has to stay synchronous. Small jobs stay synchronous too, which should keep the existing tests unchanged.

The test enters theta, unticks TCHEB, then types and leaves Largeur and Leq with a 1 ms timer running. It checks that the caption is pending right away, that the timer fires while it is pending, and that the label shows "calcul en cours". It then waits for the caption to clear. Finally it compares K and T1 against a synchronous CALCUL run after setExecutor(nullptr), and checks that a T1 cell holds only a number.